When a phone opens the HID control and interrupt channels to the PC itself, the default HID device client ignores them. Its connect() only uses the peer map's hid= endpoint or dials BlueZ L2CAP itself, and the phone's own connection goes unused. connect() should use the channels the phone already opened so its reports reach that phone.

Today the file's header says connect(address) tries the peer map's hid= endpoint and otherwise dials BlueZ L2CAP. The actual choice is made in makeHidConnector. That function now gains a middle step. If a HidChannelSource is registered and holds a pair the phone opened, it takes that pair and waits at most pairBound for the second channel. It then adopts the pair through makeAdoptingHidConnector. This file's client goes through makeHidConnector, so it gets this behaviour without changing its code. What remains here is making the header comment match the new order: peer map, then the handed-over channels, then L2CAP. The failure path is unchanged: ConnectionFailure and a cleared connected flag.

It is probably worth checking that this client still passes only the address and the send buffer size, so it gets the default pairBound. The new test builds a UwpHIDDeviceClient with no peer map entry. It should confirm that connect() takes the phone's channels and that a key report reaches the phone's interrupt end.